The style's click rings and hiding a still pointer have no effect on the output. A click shows nothing, and a pointer that stops moving stays on screen for good. When rings are turned on, each click should show a short ring at the click's place. The ring grows and fades, a right click's ends smaller, and it scales with the zoom as the pointer does. When the hide option is on, the pointer should fade out after the still delay and fade back in once it moves or clicks. The per-frame layout and the exported track should both carry this.

Right now `Scene::make` builds the scene from the project and the smoothed cursor, and nothing more. `layout` gets the view from `camera_at(project.zooms, t)`, and `place_pointer` either shows the pointer fully or hides it. `frames` writes six numbers per frame, and a visible pointer's last number is a fixed 1.0. No part of this reads clicks or the style's ring and still-pointer settings, so the output cannot show either.

Both new marks depend only on time. I will work out the clicks and the move times once in `make`. I keep clicks whose time is a number and stable-sort them by time, because a hand-edited log may be out of order. The move list is 0, every cursor sample time that is a number (the log only records a change of position), and every click time, all sorted. From this list, `set_project` builds the still stretches. Each one starts at a move plus the delay, with a negative delay taken as 0, and ends at the next move, or at infinity after the last. I put this in `set_project` because the stretches depend on the style while the moves do not. Editing the project then rebuilds only the part that changed, and the per-zoom follow paths are rebuilt there too. Probably, keeping those paths in the scene also stops the frame walk from recomputing them for every frame. That is why `Walk` should return the index of the current zoom instead of a `View`. `frames` and the new `camera` then build the view from that zoom and the cached follow path.

For a given t, `marks` finds the last still stretch that has begun, using upper_bound on its start. Inside the stretch, opacity falls over `kPointerFadeOut`. After the stretch, it rises over `kPointerFadeIn`, starting from wherever the fade-out had reached. This handles a move that cuts a fade short: the pointer comes back from partial opacity instead of jumping. Only one ring shows at a time. It belongs to the latest click at or before t, and only while its progress is below 1. The radius eases out cubically from `kRingFirstRadius` to the last radius, which is smaller for a right click, and the ring's opacity is 1 minus progress. The ring keeps its position even when the pointer is at zero opacity. So `place_pointer` has to fill in the ring before it returns early on a hidden pointer.

The track grows to `kFrameStride` = 10 numbers per frame. The pointer's opacity replaces the fixed 1. The ring adds its u, v, radius in pointer heights, and opacity, with all zeros when no ring shows or the ring falls outside the view. The head also gets `ring_color`, so the page can turn these into pixels the way `ring_pixels` does. Any other code that reads the packed frames or the JSON with a stride of 6 needs a look. The reserve in `track`, the size checks in the tests, and the packed-frame tests all move to the new constant.

The ring tests should pin the radius and opacity at a click, halfway through, just before the end, and just after. They should check that a right click's ring ends smaller and that a ring inside a 2x zoom is twice the size. They should also check the ring's pixel centre, and that nothing appears with rings turned off. The fade tests should cover full opacity during the delay, half at the midpoint of the fade, and zero once it ends. They should check a return after a move, a return after a click, and a move part-way through a fade resuming from two thirds.